The barcode symbology type and the rotation type are plain enumerations. Their names, such as EAN_8, Postnet and rotate_000, land in the enclosing scope, and the values turn into integers without notice. That makes collisions and accidental arithmetic easy to miss. I want both made scoped, so every use has to name its type and any use as a number is written out on purpose. The reference decoder must behave exactly as it does now. That covers the Interleaved 2 of 5 and GS1-128 re-labelling, and the messages for postal codes and for unknown symbologies.

The reference decoder uses the bare enumerator names throughout. They appear in the postal check at the top of ReferenceDecode, in the switch inside Plausible, and in the fixed trial order in ReferenceDecodeAny. They also appear where a CODE25i result is re-labelled CODE25iP, and where a "]C1" identifier turns a result into GS1_128. Once btCodeTypes is scoped, none of those names resolve, so each one has to be qualified. The logic around them should stay exactly as it is.

The line that needs real thought is the range guard in ReferenceDecode, `type >= kCodeTypeCount`. It only works because the enum converts to an integer on its own. I could cast both sides to int, but that keeps the assumption that valid types form one unbroken run starting at zero. It would probably also let a negative value through if the underlying type is signed. I'd rather ask Symbology(type) whether a table entry exists. That is the same question DescribeBarcode already asks to choose between a caption and "Unknown", so the decoder and the UI agree on which types are known. The failure text still prints the number through static_cast<int>, so it reads the same as before. I still need to check that Symbology copes with any value, negative or too large, without indexing past its table.

The postal check stays ahead of the new guard, so Postnet and Postnet_FIM keep returning kPostalNotGraded. That holds whether or not Symbology has entries for them. The two Code25CheckDigitMatches calls now pass qualified enumerators. The order of CheckWidths and then the trial loop does not change.

The same conversion affects other places. The text preparation switches need qualified case labels. The Code 128 start character is built as 135 plus the offset from CODE128_A, and that now needs explicit casts. The layout helpers and their switch over the EAN/UPC family need qualified labels too, as do the form's list of types and the rotation description. The rotation text multiplies the rotation by 90, so it needs a cast, and its comparison with rotate_000 needs qualifying. Anything else that does arithmetic on these enums or indexes with them will fail to compile, and the compiler will point to each spot.

Tests should check several things. A value cast from past the last symbology should give "unknown symbology" followed by that number. Postnet and Postnet_FIM should still report kPostalNotGraded. An Interleaved 2 of 5 line whose check digit fits only the CODE25iP rule should decode as CODE25iP. A Code 128 line that starts with FNC1 should come back as GS1_128. The start characters for CODE128_A, B and C should stay three consecutive values beginning at 135. The rotation description should still read "turned N degrees" with N equal to 90 times the rotation.